When the bingo record is saved, the window reformats what was typed into some fields. For example, "12,5" comes back as "R$ 12,50". A sighted operator sees the new text. A screen-reader user hears nothing and does not know that the value was rewritten or what it now says. After a save, the operator should hear each field whose shown text differs from what was typed, by name and new value, at the widget where the focus sits.

Today saveRecord calls m_editor.save with the event date. On an invalid date it shows the notices and stops. Otherwise it shows the notices, activates the model and calls showView. showView probably refreshes the line edits in m_recordPanel from the stored record, which is how the formatted text replaces the typed text. Nothing compares the two, so nothing is spoken. Before saving, I will take a snapshot of every visible, editable QLineEdit in the panel that has an accessible name. I skip unnamed fields because there would be nothing to say for them, and I skip hidden or read-only fields because the operator did not type there. I hold each edit in a QPointer, since showView might rebuild widgets, and I drop any edit that has gone.

The comparison runs in a zero-delay QTimer. That way it happens after showView and after whatever the save's notice dialogs do to the focus. The announcement goes to focusWidget() if there is one, and to the window otherwise. Each changed field is said as its name, a colon and its new text, and the fields are joined with ". ". If nothing changed, nothing is said, so a save with no rewrites stays quiet. The invalid-date path returns early and says nothing, which is right because nothing was rewritten. A test should type an unformatted money value, save, and check that the focused widget's announcement carries that field's name and formatted text. It should also check that a second save with no changes says nothing.